The JSON parser accepts malformed numbers. It takes a leading '+', leading zeros such as "01", a trailing '.' or exponent with no digits, and odd runs like "1-2" or "1e5e5", and it quietly turns them into some value. Numbers should be accepted only when they follow the RFC 8259 number grammar, so that invalid input is reported as an error rather than silently misread.

Right now `Parser::number` skips an optional '+' or '-' and then swallows every character that `is_number_char` allows: digits, signs, '.', 'e' and 'E'. It fails only when it consumed nothing. The span goes to `strtod`, which parses whatever prefix it can and ignores the rest. So "+1", "01", "1.", "1e", "--5" and "1.2.3" all succeed, and the garbage after the valid prefix just disappears. The cause is that the scanner checks which characters appear but never their structure. I'll replace the character class with a digit test and walk the grammar directly: optional '-', then either a single '0' or one or more digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. Any missing required digits return false.

After a lone '0' the scan reads no further digits and goes on only to the optional fraction and exponent. In "01" the '1' is then left for the caller, which probably rejects it as trailing input, though I still need to check that. The copy handed to `strtod` is now exactly the matched number. I'll reword the comment, because `strtod` given more input could read things like hex. Tests should reject "+1", "-", "1.", ".5", "1e", "1e+", "01" and "0x10", and accept "-0", "0.5", "1E-3" and "10".